When the engine gives or takes back a wake-up on its own, for example when it gives an owed change or when a single wake-up has rung, the console hears of it only through an event, and that event can be lost. The catch-up refresh re-reads each PBX's stored extension, line and entry-phone states and redraws whatever the console missed, but it never brings in wake-ups. The bell on the extension icon can then stay wrong until something else happens. The refresh should also take in stored wake-ups and redraw the extensions whose wake-up changed.

`ReadStoredStates` already calls `ReadDerivedStatusesAndWakeUps`, which fills the extension statuses and the wake-ups together. The wake-ups go into a local vector that is dropped when the function returns. `TakeStoredStates` then compares the stored extensions, lines and entry phones against what the console holds, redraws each one that differs and notes it. Wake-ups have no part in that. So the data the bell needs is read every time and then thrown away. I keep it by adding a `wakeUps` vector to `StoredStates` and passing that to the read in place of the local.

The comparison should not cover the whole record. Byte 0 of a wake-up only repeats the extension, and the seconds at the end are not kept by every writer. A byte-for-byte compare would redraw and note extensions that did not really change. `WakeUpDiffers` therefore compares only the mode, hour and minute, which are bytes 1 through 3, using `std::equal`. That is why `<algorithm>` is included. Each object kind in this file already has its own `...Differs` helper, and this follows the same pattern.

I put the wake-up pass in its own member, `TakeStoredWakeUps`, which `TakeStoredStates` calls with the same `note` callback. I do not add another loop to a function that is already long. This needs a declaration in the header, which takes the `std::function` note signature. The held index is `offset.extensions + local`, the same offset the extension loop uses, so the second PBX's wake-ups land behind the first's. The loop stops at whichever of `wakeUps` and `extensions` is shorter. It breaks if the index runs past `m_state.tables.extensionWakeUp`, so a short or uneven read cannot write out of range. The stored bytes go through `FixedRecord<kWakeUpSize>` to get a fixed-size record before the comparison. When the wake-up differs, the held record is replaced whole, the extension is redrawn with `kObjectExtension`, and the note reads "wake-up of extension" with the local index.

The refresh test should gain several cases. A wake-up set on extension 2 of the first PBX must give one extension redraw and the note "wake-up of extension 2". Switching it off must do the same. A change to the seconds alone must give no redraw and no note. A wake-up on the second PBX must redraw at `kFirstExtensions + 1` and read "wake-up of extension 1 of PBX 5". The extension branch of the redraw check should also assert that the held wake-up equals the one in a freshly loaded state, not only the status bytes.

Other files probably move with this. The owed-change giver's side has to relay what it gives to the workstations as programming and wake-up events. The room summary probably has to read missed wake-ups from the catalog. Both belong to the same theme, but the change in this file is only the refresh path.